Both meshing entries can answer success for a mesh that does not cover the region the caller gave. A thin rectangle, with short sides under 1e-4 of its long ones, gets flattened: an input node moves onto another and half the area is lost. The quality mesh also reports done when band triangles still fail the angle and area bounds, and the plain triangulation never checks coverage at all. I want a success code to promise a mesh of the region as given, with the bounds met, and a distinct code for a mesh that is complete but of poor quality.

Today `RunQualityMesh` checks coverage only at the end. It computes `RegionArea` about `box.MinX()`/`box.MinY()` after the nodes have been rounded to the quantum and the contours straightened. It compares that with `ElementArea` using a tolerance of 1e-7 of the area plus `adaptor.quantum` times the perimeter. The reference is taken from the nodes as they are after the move, so a straightening that collapses a thin rectangle also shrinks the reference, and the check agrees with the damaged mesh. `RunTriangulation` has no check at all. It even returns `kDone` when feeding vertices or segments fails, before it carves anything.

The fix is to measure the region before anything moves. At the top of both entries I take a snapshot of the nodes' box corner, the area and perimeter about that corner, and the pocket flag. Later I compare the elements against that snapshot. The tolerance then has to allow for honest movement: rounding moves a node by up to the quantum, and straightening moves it by a tolerance of its own. I bound the move by q plus the larger of 2q and 64 machine epsilons times the largest coordinate magnitude. The tolerance becomes 1e-7 of the area plus twice the move times the perimeter. A collapsed thin rectangle loses far more than that, so it fails. Putting the snapshot and the comparison in two small methods lets both entries share them.

Pockets need care, because the check is skipped when a contour winds twice around an area that parity puts outside. That flag was read from `HasHolePoints`, which straightening sets when a contour visits a node twice. Since I now measure before straightening, I also look for a repeated index in each loop that is not a node set, by sorting a copy and calling `adjacent_find`.

For the retry loop, the present condition allows a negative code one extra attempt and `kSplitBorder` up to three. That caps quality retries too early. The adaptor also currently meets a caught border node with a conservative, unrefined attempt, which leaves slivers. The adaptor side needs to change so that -1 refines again and keeps the bisection freedom of the attempt before. Here I retry `kSplitBorder` each time, since each retry removes cells and shrinks the lattice. I retry small angles only when the mesher did not already allow contour bisection (`NoBisect != 0`), and I stop at `kMaxAttempts`. A final small-angle outcome now returns `kSmallAngles` after the coverage check, instead of `kDone`. The budget product of grid points is also clamped to `INT32_MAX` so it cannot wrap when cast to `uint32_t`.

In `RunTriangulation` the fixed budget of 10000 can run short on large inputs. I size it as the larger of 15000 and 16 times the node plus segment count, clamped the same way. When feeding fails I skip carving and extraction rather than returning early, so the coverage check still runs. I run that check only when there is an outer contour; otherwise an empty result stays a legitimate success. With an outer contour enclosing an area and no contour visiting a node twice, a failed feed leaves no elements and so reports `kBandFailed`. The header comments for `kBandFailed`, the new `kSmallAngles` code and both entry points have to describe these promises.

Tests should pin down the thin rectangle through both entries: it must either keep its area or report failure, never succeed with half the area. Existing quality-mesh tests should also assert the 25-degree minimum angle and the area bound on every band triangle. The caught-border test should now expect a refined third attempt. The adaptor settings test should cover -1 refining again and inheriting `NoBisect` 0 after a -2 attempt.